The backups taken when a database file is saved can lose versions. They are keyed only by the file's bare name and a local-time stamp to the second, so two files with the same name in different folders share and trim one set. Two programs saving the same file at once can back up the wrong version. A failed save still leaves a backup. A clock or time-zone change can misorder them. I want every version a save actually replaces kept exactly once, tied to the real file it came from, newest first. Backups already made the old way must stay listable.

Today `Write_Database_File` opens an `AtomicFileWriter` and calls `Back_Up_Replaced_File`. That copies whatever stands at the target into `<name>.<YYYYMMDD-HHMMSS>[-n].bak` in one flat backups folder. `Free_Backup_Path` picks the sequence with an `access` probe, and `Keep_Newest` unlinks everything past `kBackupsKept` for that bare file name. Ordering comes entirely from the local-time stamp string plus the sequence. Only after all that does the new content get appended and committed.

Each weakness traces back to that design. The key is `Name_Of(source)`, so `a/db.bin` and `b/db.bin` count as one history, and one file's saves trim the other's backups. The copy is taken as soon as the writer opens, not at the moment of replacement. A second writer that commits in between has its version overwritten without a backup, and the first writer's copy is of an older version. The `access`-then-open choice of a free name races between processes. If the append or commit fails, the backup stays anyway, so a retry backs up the same content twice. The order also follows `localtime`, so a TZ change or a clock stepping back reorders or interleaves versions.

So I am moving the backups of each file into a history of its own, one subfolder per origin. Each subfolder records its origin and numbers its backups in its own sequence, so order within a file no longer depends on the clock. `Origin_Path` makes the identity stable: it follows links (so `Resolve_Links` has to become public rather than a static helper in the file I/O code), makes the folder absolute, canonicalises it where possible and falls back to lexical normalisation. The actual replacement goes into `Replace_Backed_Up`. It opens the history for that origin and then calls `writer.Recheck_Target`, so the version backed up is the one that stands there once we hold the history. It backs up only if the target exists. If the write fails it withdraws the fresh backup, and only on success does it rotate to the kept count. `Write_Database_File` passes a `Save_Failed` message factory, so the failure text stays as it is now. Placing backup files probably needs a no-replace rename, which the file I/O code gains as `Place_New`. Stale-temporary cleanup must also stop grabbing the lock of a fresh temporary another writer just created, so it gets an age threshold.

`List_Backups` now takes an origin instead of a file name. With an origin it reads only subfolders whose recorded origin matches. With an empty origin it returns every history plus the old flat `.bak` files, parsed as before, so existing backups remain restorable. The histories cannot be merged by a global sort, because stamps are no longer the ordering truth. `Newest_First` therefore merges them, keeping each history's internal order and picking whichever head is newest by `Newer`, which now breaks exact ties on path. Entries are checked with `lstat`, so linked folders and non-regular files are skipped. `Origin_Of_Backup` lets a restore view name the file a history backup came from. The restore-list builder in the app's file commands used `Stamp_Text` and `file_name`, so it has to move or change. The stamp and name helpers go to their own header.

Edge cases: a target that does not exist yet gets no backup. An empty backups folder skips histories and just writes. Flat backups carry no origin and so never match a specific origin query. An unreadable origin record becomes an empty string and then matches only the list-everything query.

Tests should model the expected history: each replaced version kept once, skipped when it equals the newest backup, and the last `kBackupsKept` returned newest first. They should check that model across write faults injected at chosen points, across TZ changes, and with several threads writing one file in turns.